The window-search benchmark has drifted from what the command actually does. Its "search only" row still walks the top-level windows and compares titles one by one, but the command now takes a snapshot of the desktop (titles and program names) and then picks which match to raise. So the row no longer shows where Tulma's time goes. The benchmark also measures only one desktop size, 500 windows. A smaller desktop should be measured as well, so we can see how both Tulma and `wmctrl -a` scale. Each size's Tulma and wmctrl rows should still be compared against each other.

Today the benchmark builds one `TSetup` lazily: a `TWindowScene` with `WindowCount` (500) windows and a target titled "Tulma bench Target Window", plus an xcb connection to the default display. It registers three rows. Two time activation of that deep window, one through `THotKeyCommand::ExecuteCommand` and one through a spawned `wmctrl -a`. The third, `SearchOnly/tulma`, reimplements the search inline with `TopLevelWindows`, `WindowTitle` and `MatchesPattern` on "*target window*". The command itself now goes through `Snapshot()`, `MatchingWindows` and `WindowToRaise`. That path also reads instance and class names and chooses between the first and last match depending on the active window. So the inline loop measures a path the program no longer takes. I replace it with the same three calls the command makes, minus the `SearchDone` notification and the activation, and still check that the handle found is `S.Scene.Target()`.

For a second size, I turn the single count into a list of counts, 500 and 50. Each count needs its own scene, and I expect each scene to run on its own display. I probably need to check that `TWindowScene` takes a count and exposes a `DisplayName()`. The setup then connects xcb to that named display instead of `nullptr`. The member order matters here. `Scene` is declared before `Connection`, so the display exists when `xcb_connect` runs in the member initialiser. The command's search text and `/bin/false` exec move into the explicit constructor body, which changes nothing.

Setups are kept in a static map keyed by count and created the first time a row of that count runs. That keeps the current laziness: a filter that selects only one size never starts the other display. `main` clears the whole map before returning, in place of resetting the single pointer. Each `TSetup` destructor still drops the `X11DesktopWindows` before disconnecting.

`wmctrl` reads its display from the environment, so before spawning it I set `DISPLAY` to the scene's display name. Otherwise it would act on whatever display the benchmark was started under and never activate the target. Setting it on every spawn is simple, and it is correct whichever count ran last. The call sits inside the run lambda, so it may land in the measured span; it is tiny next to a process spawn. `Measured` and the three row functions gain a count parameter that is passed through `RegisterBenchmark`'s extra arguments.

Naming needs care. The side-by-side verdicts probably pair rows by the family before the slash. So the count goes into the family, as "ActivateDeepWindow-500windows/tulma" next to "ActivateDeepWindow-500windows/wmctrl", and Tulma at 50 windows is never compared with wmctrl at 500. The names are built as `std::string` and passed with `c_str()`. I expect `RegisterBenchmark` to copy the name; that is worth confirming. Iterations, manual time, the microsecond unit and the tail statistics stay as they are for every row.

What must hold for the benchmark to be trusted: the search-only row must find exactly the target through the new path at both sizes, and throw otherwise. Only one window should match the search text, so `WindowToRaise` returning the first or the last match does not matter. If the target were already active and another window matched, the check would fail, and that is the guard I want. A run at each size should show both activation rows completing within `ActivationTimeoutMs` on their own display.